Other programs have no way to tell an open form window to refresh itself. On Windows, a form should react to a specific window message sent to it by running a hook on its model, so a form can pull in fresh data when asked. Separately, a failure inside the edit-control focus-loss handling must not escape the subclass procedure into Windows.

FormView::Forwarded handles a set of messages for the form's panels, such as the focus handling that returns 0 and WM_CLOSE. No case exists for a user-defined "please update" message, so anything sent from outside falls through to default handling. FormModel now has a virtual UpdateAsked with an empty default and a constant kFormUpdateMessage (WM_USER + 100). I add a case for it that runs only when the target panel is window_ itself. Child panels return false, so the message is not taken as an update for the form. I route the call through Event, like the other model callbacks, so it gets the same treatment, and I return 0.

EditSubclass calls KilledFocus straight from a Windows callback. An exception there would unwind through system frames. I mark the procedure noexcept, in the header as well, and wrap the KilledFocus call in Guarded from callback_guard.h. DefSubclassProc still runs first and its result is still returned. A test should send kFormUpdateMessage to the form window and check that UpdateAsked runs exactly once. It should also check that the same message sent to a child panel does not call UpdateAsked.